The DXF tests keep their own way of describing and comparing polylines: a private polyline type, a reader that goes straight through the geometry library's reader and list iterator, and a comparison function. The convert-command tests have a second, separate copy of nearly the same thing. The two drift apart, and the DXF copy does not even check that the read succeeded. I want the DXF tests to describe geometry and judge "same drawing" exactly as the other program tests do, with the ezdxf oracle's output put into that same form. The tests must still catch every mismatch they catch today.

Right now the DXF test file defines a `Poly` holding positions plus one optional mid point per span. `from_oracle` turns the oracle's JSON, with a "positions" array and a "mids" array of null or a point per span, into `Poly`s. `from_program` runs `convert` to a record file, reads it with `velGeometryIO::read` into a `velAbsPolyArcLinecoDListPrgcoPrgcoDList`, and walks it with `velAbsPolyArcLineListIter`. `expect_same` then compares polyline counts, position counts, positions within a tolerance, and whether each span has a mid. The return value of `read` is ignored, so an unreadable file would only show up as a confusing size mismatch.

The shared test kit is gaining a `Span` with a polyline index, start, mid, end and an arc flag. It also gains `spans_of`, which reads a record file and checks the read, and `expect_same_spans`. The convert tests already compare spans this way. So the clean fix here is to drop `Poly`, `expect_same` and the hand-rolled reading, and express both sides as spans. `from_program` becomes `convert` followed by `spans_of` on the output file. With that, the library headers this file included for reading and iterating are no longer needed, and those includes can go.

I could instead convert spans back into `Poly`s and keep `expect_same`. That would preserve two notions of equality, though, which is exactly the drift I want gone. The flat span list loses the explicit per-polyline grouping. The polyline index carried on each span puts it back, so a span that jumps to the wrong polyline still shows up, as long as the shared comparison checks that index. I still need to look at whether it does.

`from_oracle` must build spans exactly the way `spans_of` does, or every comparison fails on form rather than content. A polyline with one position becomes a single span from the point to itself, marked not an arc. Otherwise, each consecutive pair of positions becomes a span whose mid is read from `mids[i]`. A null mid gives a default `giPoint3` with the arc flag false, and a present mid sets the flag true. This relies on "mids" holding one entry per span, which is the oracle's contract. The polyline counter `k` starts at 0 and goes up once for every JSON polyline, including an empty one that yields no spans. That way the indices match a reader that numbers polylines in the same way. I still need to confirm that `it.index()` in `spans_of` counts from 0 in list order. If it doesn't, every span would carry a different index on the two sides.

The call sites in `RoundTripsThroughEzdxf` and `ReadsWhatEzdxfWrites` switch to `expect_same_spans` with the same tolerance of `1e-12 * 100`. Elsewhere the shared comparison is called with a fourth argument. Here I pass three, which probably relies on a default that keeps the strict behaviour. That default is worth checking. `run_oracle`, the ezdxf invocation, and the SPLINE warning checks stay as they are.

The tests should still pin down several things. Our DXF output, as ezdxf dumps it, matches what our program reads from the source, span for span. A file re-saved by ezdxf reads back the same. A file ezdxf writes directly reads the same as ezdxf's own dump, with the single SPLINE reported as unread. A lines-versus-arcs mismatch must fail through the arc flag. A single-point polyline must compare equal to itself on both sides rather than vanish.